The standings and season-end dialogue steps read their comparison from mainVars.standing, but when a test or save enters those steps directly, nothing fills that comparison in. The season tests work around this by recomputing nearest-ahead, nearest-behind and tie counts by hand and writing them into the game first. That copy can drift from the game's own logic. The steps should produce a correct comparison from the current points on their own, so tests only need to set points and press on.

Today the SeasonWorld fixture carries compareAgainst plus four wrappers (team, first, second, test driver). Each one walks pointsHistory[0] over kTeams or kDrivers entries and counts those behind, level and ahead, keeping the smallest positive and the least negative gap. It then counts how many share the nearest-ahead and nearest-behind scores, and stores the result in mainVars.standing. Every standings test calls the matching wrapper before pressing. The between-races table even carries a subject field just to pick which wrapper to call. So the dialogue's correctness rests on the test supplying data the game should have computed, and the fixture's copy of the rules is what actually gets exercised.

I want the game side to do this comparison as part of the standings and season-end steps, probably just before the lines at 160–177 and 204–214 are built. Then the fixture helpers, the subject column and every call site can go. The subject is implied by playerTeam and the player's first, second and test drivers anyway. Edge cases to keep exact include a leader with nothing ahead, where nearestAhead stays at its default and aheadTieCount is still computed from it, a last place with nothing behind, and the subject excluded from its own tie count. The existing expected lines should then pass unchanged, having set only points. They cover a leading team with one level, several teams level, a lone last place, a test driver last behind level rivals, and the whole-winter run through 204–214.